A feed whose DOCTYPE points to an outside document type, which is never loaded, can use entity names that nothing read declares and that HTML does not know either. Today such a name cannot be resolved, so the file ends up refused or keeps a reference the written feed cannot resolve. Such files should load. The unresolvable reference should be left out, known HTML names beside it should still read as their characters, and the repair should be reported as "dropped entities".

In `parseRepaired`, the entity hook `supplyEntity` first looks the name up with `htmlNamedCharacter`. If the name is unknown, it sets `supply.unknownName` and returns null, and that probably leads to the file being refused. For a file with no document type of its own, refusing is still correct, and the existing test of unknown names being refused should keep passing. But when `doc->intSubset` carries a `SystemID` or `ExternalID`, the name may well be declared in a type we never read. The fault is not the file's, so dropping the reference is the better reading. I add a small helper that checks for the outside identifiers. In that case the hook sets a separate `leftToDocumentType` flag instead of `unknownName`, and I copy that flag into a new `Repairs::droppedEntities`. Keeping the two flags apart, rather than just clearing `unknownName` there, leaves the refusal path untouched and lets the repair be named.

`Repairs` needs the new field. It also has to count in `any()` and appear in `names()` as "dropped entities", since the records and the host program use those names. Separately, `loadFile`'s inlining has to handle references with no declaration behind them: use the HTML character where one exists, and drop the reference otherwise, reporting both. A test should load a document that points to an outside type and uses both an unknown name and HTML names, in text and in attributes. It should check that the unknown name vanishes, the HTML names become characters, and both flags are set. It should also check that a file using only known names sets no dropped flag.